When storing a login fails, the question asked before falling back to ~/.netrc cannot tell a keyring that answered and refused the login from no keyring answering at all. Users should be told that the keyring answered but did not take the login, and why, so the cause is clear.

Right now writeKeyringLogin returns only a QString: empty on success, otherwise a reason. Every failure looks alike to the caller. "No D-Bus session bus", a keyring silent earlier in the run, a missing module and no answer in time all mean nothing answered. NoCollection, NotFound, Locked and Failed mean the keyring did reply. The NoCollection text even starts "the keyring answered, but…", which pushes the distinction into prose. I could have the caller match on message text, but that is brittle. So I'll return a small struct holding the error and an answered flag. The flag is true only for the statuses where the keyring replied. The NoCollection wording drops its "the keyring answered" prefix so the caller can frame it instead.

The caller, probably storeServerLogin, has to read the flag. When it is set, the consent question should open with "The keyring answered but did not take the login (why)." Other callers of writeKeyringLogin will need updating too. In the tests, the stalled-keyring case should expect answered false with the same message. The no-collection case should expect answered true, and its single declined question should begin with that framing.